When the post-processing sequence is refreshed, the dock always starts a recalculation at once, even while the correction painter is open. That puts a run inside the painter's own loop, which should never happen. The painter recalculates when it closes anyway. Refreshing also rebuilds the preset previews without first stopping the previews that are still running. A refresh made while the painter is open should only mark the chain as changed and leave the run for later. Otherwise the refresh should stop all previews, announce the change, and build them again. With no presets dock present, as in tests, the chain flags and the announcement must still work.

Today RefreshSequence sets m_bChanged and m_bGlobalChange on the current post-processing chain when there is one. It then emits updateCurrentPostProcessing unconditionally. If the presets dock exists it asks that dock to CreateAllPreviews(true). Nothing checks whether the correction painter is open, so a refresh fired from inside the painter starts a run within its loop. The previews also get rebuilt while older ones may still be running, because nothing stops them first.

I'll split this into small pieces. One helper only sets the two chain flags. A second helper sets the flags and emits the announcement, skipping the emit while the painter is open; other callers that just need to mark the chain can use it. RefreshSequence itself returns early when the painter is open, after setting the flags, and touches the previews not at all. Otherwise it stops all previews through the presets dock, marks and announces the change, and recreates the previews. I could instead let the receiver of updateCurrentPostProcessing ignore the signal during painting. But then the decision is spread out, and the previews would still be stopped and rebuilt for nothing. Keeping it here means the painter's close path is the single place that recalculates. The painter-open state needs a member flag on this widget, and whoever opens and closes the painter has to set and clear it. That still needs a look.

Edge cases: with no current chain, the flags are skipped but the emit still happens when the painter is closed. With no presets dock, both preview calls are guarded, so tests keep working. The flags must still be set while the painter is open, or its closing run would not know the chain changed.

Separately, the optimizer stubs here go away: IsOptimizeChecked, GetOptimizeTrend and the five slider setters. The optimizer panel is now built for real, and the project save reads m_aOptimizer rows, so these definitions probably move to the panel code. The header needs checking to confirm they are still declared and defined exactly once. A test should pin down three things. A refresh with the painter open sets both flags and emits nothing. A refresh with it closed emits exactly once. Without a presets dock, nothing crashes.